OAuth sign-in to Microsoft mail fails because POP3 and SMTP always try OAUTHBEARER first, while Microsoft's servers take only XOAUTH2. Each provider should get the mechanism it wants. Separately, a custom issuer set to a plain-http address should be refused at sign-in, naming that address.

Today the header declares `OAuthSettings` with endpoints, scope and account, but nothing about which SASL mechanism the provider expects. The POP3 and SMTP logins hard-code OAUTHBEARER before XOAUTH2 for a bearer token, which is the wrong order for Microsoft. I want this knowledge kept with the presets rather than guessed from host names in the protocol classes. So I give the struct a `mechanism` field. Google and Microsoft fill it with XOAUTH2, and `Resolved` sets OAUTHBEARER for a custom issuer. The sessions then set `PreferXOAuth2` from the resolved value, and a shared `TokenMechanisms` gives the order. Adding a field means the presets' aggregate initializers need one more value.

`MissingForSignIn` currently returns only a missing key. It will also return any auth, token or device address that is neither https nor http to this machine. An empty address still passes, because either the auth or the device address may be blank. The callers' wording for the result probably assumes a key name, so it needs a look. Tests should cover three things: the mechanism `Resolved` gives per provider, an http token URL coming back from `MissingForSignIn` while https and 127.0.0.1 addresses pass, and the order of both `TokenMechanisms` results.